Building the remote index for a large Google Drive account does more work and holds more memory than it needs to. The path resolver keeps a cached path for every item it resolves, files included, even though a file is almost never looked up again. It also pays for a separate cycle check on every lookup. I want the same paths, and the same items left out as unresolvable, with less memory and less work per item. Accounts with many files are the ones that feel this most, and the results must not change.

Today `PathResolver::resolve` starts its climb at the item itself, with depth 0 being the item. At each step it checks `m_paths`, then `m_unresolvable`, then the `m_onChain` set, then the depth limit. After that it looks up the next parent. When a known base is found, it walks back down the chain and stores a path in `m_paths` for every item on it, including the item that was asked about. That is why the constructor reserves room for `items.size() + 1` paths. In practice the cache ends up holding the full path of every file. Every call also clears and refills `m_onChain`, a hash set, only to detect cycles.

Neither cost earns its keep. Files are leaves: the one that `makeIndex` asks about is never met again as someone's parent, so caching its path only grows the hash. The cycle set is redundant as well. A cycle can never reach a known path, because nothing on it could have been resolved to the root. So a walk around a cycle keeps going until `depth > maximumParentDepth` and comes out as unresolvable, which is the same answer the set gave. The cost of that walk is bounded, and afterwards every member of the chain goes into `m_unresolvable`, so a cycle is paid for once.

My plan is to give `resolve` an early exit: answer at once from `m_paths` or `m_unresolvable`. Otherwise it takes the item and starts the climb at its first parent, with depth 1 being that parent. The depth counter still names the same ancestor, and though the depth limit is now tested before `m_unresolvable`, either one stops the climb alike, so the limit stays where it is. Only the parents passed on the way get cached paths. The item's own path is built from the base and returned without being stored. If an item is ever met again as a parent, it is simply resolved the same way then. An item with no parents is marked unresolvable straight away. A failed climb marks the item and its whole chain. I will pull the joining of a parent path and a name into a small `join` helper so that the empty-root case is handled in one place. I will drop the reserve on `m_paths`, since it no longer grows with the item count. I will also reserve `index.files` in `makeIndex`, because it will hold roughly one entry per item.

I considered keeping `m_onChain` for early cycle exits. But the depth-limited walk already gives the right answer, and the set costs something on every call, even for the common acyclic case.

There are edge cases to watch. `resolve` now dereferences `m_items.value(id)` without a check, so it must only be called with identifiers from the list. `makeIndex` iterates that list, so this holds, but the assumption should be kept in mind. Two items with one identifier still resolve through the later one, as before; I will say so in the comment. An item that is its own parent now walks to the depth limit rather than stopping at once, but it ends unresolvable just the same. Children of the root still get their bare name, because the root's path is empty.

Tests should confirm that the resulting paths do not change: nested folders, direct children of the root, and files sharing a parent folder. They should also cover the cases that must still yield no path: a missing parent, an empty parents list, a two-item cycle, a self-parent, and a chain deeper than `maximumParentDepth`. A file below an unresolvable folder, resolved after that folder has been marked, should get no path. A folder first seen as a parent and later visited as an item itself should get the same path both times.